The end-to-end test fixtures for the Signal bridge each carry their own copy of the same helpers. One makes a unique, increasing message timestamp, one polls a peer's queue until a matching content arrives, and one waits for a given text. The retry and send suites repeat them almost line for line. The two retry group tests also repeat the same setup: create alice, create her group with the account in it, and teach her the profile key. I want this shared in one place, so new suites and tests don't copy it again and the copies can't drift apart.

Right now the retry fixture, SignalRetryE2E, has its own lastTime counter and nextTime(). nextTime() takes the current wall-clock milliseconds and returns whichever is larger, that value or one more than the last value it returned. That way no two messages written in a test ever share a timestamp. The fixture also has awaitContent, which polls peer.receive() every 20ms until a matcher accepts a content or the limit runs out (30s by default). Non-matching contents are simply dropped. On top of that sit awaitRetryRequest and awaitText. SignalSendE2E carries the same nextTime, awaitContent and awaitText. Two copies of the same polling loop are the kind of thing that drifts, for example if one later gets a different timeout.

The fix is to move nextTime and awaitContent/awaitText up into the SignalE2E base, which both suites already derive from, and delete the local copies. The base needs <algorithm>, <functional> and <thread> for std::max, std::function and sleep_for. It should also name testnet::Received and testnet::TestPeer with their full qualification, because I can't count on the using-declarations the derived files have. awaitRetryRequest is specific to retries, so it stays in the retry fixture and now calls the inherited awaitContent. awaitTranscript in the send fixture likewise calls the base version. I considered a free helper in the harness instead. But nextTime needs per-test state (lastTime), and a fixture member resets cleanly with each test, so the base class is the natural home.

The second duplication is inside the retry file. Two group tests each build alice and PeerGroups locally. Each then creates "Les amis" with the phone's aci and profile key and calls learnProfileKey. I'll move alice and groups to fixture members next to bob and add a small aliceGroup() helper that does the create and the learnProfileKey. Member initialisation order matters here: groups takes *alice, so alice must be declared before groups. net comes from the base, so it is constructed before any of these members.

One edge case is that alice now exists in every retry test, including the non-group ones. That means one extra TestPeer registered on the test network per test. That is probably harmless, but it does change what the network holds in tests that never touch alice. Any test that counts peers or devices would notice, so that still needs a look. Another is that aliceGroup() calls groups.create before ready() has run unless the test calls ready() first. The two existing tests do call ready() first, and the helper keeps that ordering with the caller.

The tests can also make g const. It is only passed to groups.send and read for its id, so the const version should still compile if send takes the group by const reference. I'll check that signature. The order in the helper, create then learnProfileKey, matches what the tests did before.

This is a refactor, so the tests are the check. Both suites should compile against the base members with no name clashes, and the two group retry tests should behave as before: the group message without its sender key is asked for again and then shows in the group, and a member who could not decrypt gets the resend with the current sender key. Timestamps should stay strictly increasing within a test, which the shared nextTime keeps.